When a connect and a disconnect request arrive back to back, for example both lines in one write after a quick second click, the tunnel can end up connected. Each request runs on its own thread, so the disconnect may reach the controller first. Tunnel commands should take effect in the order their lines were read, so a connect followed by a disconnect always leaves the tunnel down.

Right now dispatch hands Disconnect to disconnect(*state) and Connect to vpn::handle_connect with just the params and the controller. Nothing records which line came first. Because every request runs on its own thread, a later disconnect can reach the controller's queue before an earlier connect. The connect then runs after it and brings the tunnel up. The request loop is the only place that knows the line order, so each Request needs an arrival number. The controller then answers Superseded at once for any command older than the newest one it has seen. I could try to serialize dispatch instead, but that would stall unrelated methods and would not cover the shutdown path.

In this file I pass request.arrival through disconnect() into submit_disconnect. I also pass it through handle_connect, which means spelling out its system-proxy argument as vpn::loopback_system_proxy so I can reach the arrival parameter. The shutdown teardown takes a fresh arrival number too, so no in-flight connect can outrun it. A test should write a connect and a disconnect in one write over many rounds. It should expect the disconnect to answer ok every time and is_connected to be false afterwards.